The rpc client currently drags the discovery layer in by registering the resolvers itself whenever a client is built. Status and target handling are moving to the transport package. The actionpeer test harness still builds its client through the rpc client and must keep resolving its endpoint.

Today `platform::rpc::Client::New` calls `discov::InstallResolvers()` before `BuildTarget(conf)`. Because of that, every caller that builds a client from `Endpoints` or a `Target` gets the resolvers without asking. That call and its include are being dropped from the client. The status and target headers are moving from `platform/rpc` to `platform/transport`. Once that happens, the `PeerHarness` in this test builds a client from `conf.Endpoints` and no longer has the resolvers installed. My guess is that the client would then fail to resolve the endpoint, or fail to build at all.

I could keep a hidden registration somewhere in the rpc layer. The direction here, though, is that callers install the resolvers explicitly, and the discov tests and the action client test are moving to do so as well. So in the harness I call `platform::discov::InstallResolvers()` just before `Client::New`. I include `platform/discov/resolvers.h` and switch the status include to `platform/transport/status.h`. Whether repeated installation is harmless still needs a look, since the harness may build several clients. The existing `EXPECT_TRUE(cli.ok())` check already pins that the client is built.